Scrolling and layout queries on long documents get slower as documents grow. Computing the document height, the height above the view origin, the scroll top, or mapping a scroll position to a page all re-ask the engine for every page's height on each call. The cost grows with the page count and is paid on every scroll or repaint. Page heights should be read once and reused until the engine reports a change, with results staying exactly as they are now.

Today `GetDocumentHeight`, `GetHeightAbove` and `PositionToPage` each loop over pages and call `UnzoomedUsedHeight`. That issues `WPC_GET_PAGE_HEIGHT` for each page and converts twips to pixels with `MulDiv` at the DPI. The view's `GetScrollTop` repeats the same loop inline with its own copy of `kTwipsPerInch`. So one scroll step can cost several linear passes over the engine. I'll move the per-page reading and the running sums into a `PageHeightSums` helper held as a mutable member, since the callers are const. `PageCount` and the zoomed `UsedHeight` will delegate to static helpers on it, so the twips conversion lives in one place. `UnzoomedUsedHeight` then goes away. The view calls a new `GetHeightAbovePage` instead of duplicating the loop, which lets it drop its `MulDiv` include and constant.

The risk is stale sums. I invalidate in `ResetOrigin`, which covers attaching to another engine, loading and rescaling, and in `UpdateForCaret`. Edits report a content change, but a run of insertions may report only the caret. Whether any other engine notification needs the same hook still needs a look. DPI is passed on every query, so the helper probably has to key on it or be invalidated when it changes. A null engine must still yield zero. A failed page-height read must count as zero, as the old loops did.

Tests should check that totals, heights above a page, and `PositionToPage` results match the old per-page sums. That includes positions past the last page, which stay on the last page, and negative positions, which clamp to zero. Sums should be recomputed after a caret report or a reset.